Saving an exercise as WAV, or the exercise text, uses a plain file dialog and writes straight to the chosen path. The close also rewrites the settings file in full. I want these writes made carefully: the sound file under the right write rules, and at close only the presets that changed since start. A paused print queue should tell the user that the job was queued and not lost.

Right now the main window header forward-declares QFileDialog, and m_wavDialog is a raw QFileDialog created lazily in chooseWavFileWithDialog. renderTo takes only a path and calls txtofile with the text and settings, so nothing tells the synthesizer how the file is to be written. Both the temporary sound file and a WAV the user chose go through that one call. I am giving renderTo a WriteRules argument and passing it on to txtofile, so each caller says how its file is written. SpeedButton1Click gets the rules for the temporary sound file. The WAV path probably gets rules for a replacing writer, and that still needs a check. Only a forward declaration of WriteRules goes in the header.

For the dialogs I am switching to a SingleFileDialog. It should give back one chosen file through chosenFile, so there is no more reading of selectedFiles().constFirst(). The header forward-declares it in place of QFileDialog. I also keep m_presetsAtStart, copied right after Odczytaj1Click in FormCreate, so the close can write only the presets that changed.

Tests should pin down several things. A signal raised in the middle of a rendering must not leave a half-written WAV. Save WAV through the real dialog must write the chosen file. Closing with no changes must leave the settings file as it was.